When I pick a bold, italic, underlined or struck-out display font in the font dialog, the setting is saved, but the editor panes still draw in the plain face at the new size. The panes should show the whole chosen style, not only the family and size.

Today the main window's font code has private helpers, fontOf and descOf, that turn a stored TFontDesc into a QFont and back, style bits included. applyPaneFont doesn't use them. It builds its own QFont from AFFont.Name and AFFont.Size, with the TypeWriter style hint, and never reads AFFont.Style. So the saved style is lost as soon as the panes pick up the font. I could copy the style lines into applyPaneFont. But then there would still be two conversions that already differ in one way: only the pane one sets the style hint.

Instead I'll move the pair into the window helpers as public FontOfDesc and DescOfFont. FontOfDesc gets the TypeWriter hint, so an empty name still resolves to a fixed-pitch font. applyPaneFont and the dialog handlers then all call these. The window helpers header has to include QFont and the settings header. The existing font-dialog test should also set bold in the hook and check two things: that AFFont.Style is fsBold, and that PaneFont() is bold.